The test support that fakes a refused journal creation does not behave like a real full disk. Today the layer answers SQLITE_CANTOPEN itself and sets errno, so SQLite never takes its real path for a refused creation. That path is a read-only retry that fails with "no such file", and that later error can hide the cause. A test built on this fake cannot show whether the program still reports a disk-full or I/O-error journal correctly. The fault should come from the system's own file opening, so that SQLite and the program react exactly as they would on a real disk.

At present, layerOpen calls atJournalCreation. When the armed position is the creation of a main journal with SQLITE_OPEN_CREATE, it sets errno to ENOSPC or EIO and returns SQLITE_CANTOPEN before the system VFS's xOpen is ever reached. That skips what the unix layer does on a real refusal: it tries a read-only opening, which fails because the file does not exist, and only then answers SQLITE_CANTOPEN. The errno left behind is then probably ENOENT and not the fault's cause. The program's own mapping of errors to DbErrorKind has to survive that, and the current fake never tests it. The program also appears to keep its own watch on the system's openings, which a VFS-level shortcut bypasses completely.

So I want the refusal one level lower, at the "open" system call. The system VFS offers xGetSystemCall and xSetSystemCall. I keep the real open in systemOpen and install refusingOpen, which refuses only a call that carries O_CREAT while an error is armed. It sets errno to that error, clears the arming with std::exchange so the read-only retry reaches the real open, and returns -1. atJournalCreation now returns an error number (0 for none) instead of an SQLite code. layerOpen stores it in a thread_local refuseCreation just before the system xOpen and resets it to 0 afterwards, so a creation that never reaches open cannot leave an arming behind for a later file. I thought about wrapping xOpen differently, but only the system-call hook lets the unix layer's fallback run for real.

The order of installation matters. InstallFailingSync must swap open after registering the layer but before the program's first database. If the program installs its own watch over the system's openings then, it will wrap my refusing open and see the refusal as a real system refusal. If I installed mine afterwards, I would sit above the program's watch, and the program would miss the errno. Arming per thread keeps other threads' openings untouched. The DiskFault comments in the header need rewording to say that the system refuses the creation, not that SQLITE_CANTOPEN is returned directly.

A test should arm the first position for each fault, make a write that has to create the journal, and check three things: the error's kind is DiskFull for ENOSPC and IoError for EIO, NthFailed reports the hit, and after disarming and cancelling the update the table is still empty. It should also assert that no journal file exists beforehand, so that the creation path is the one actually exercised.